Collecting the gallery's descendant windows should not depend on one compiler's handling of callback calling conventions. The screenshot work that relies on these windows should build, and the focus and hover states should be captured, on every Windows target the gallery supports, 32-bit included.

Right now `Descendants` hands `EnumChildWindows` a captureless lambda that appends each window to a `std::vector<HWND>` passed through the `LPARAM`. The lambda only works if it converts to `WNDENUMPROC`, which is declared `CALLBACK`. On 32-bit x86 that means `__stdcall`, while a lambda converts to a pointer with the default convention. MSVC supplies conversions for every convention, but other toolchains probably do not, so the code compiles on one compiler and fails or mismatches on others. Since the screenshot preparation is being reworked around the hover timers anyway, I want this helper to be dependable.

I'll give the callback its own namespace-scope function declared `BOOL CALLBACK`. Its body and behaviour stay exactly the same. I could instead put a calling-convention attribute on the lambda, but that syntax differs between compilers, and a plain function is clearer. `EnumChildWindows` already recurses into grandchildren, so the results are unchanged. A 32-bit build should compile, and `Descendants` should still return every nested control.